MIDI playback currently depends on the song file handing out one flat, pre-merged event list and walks it by a raw index. That ties the player to how the song class stores its events. I want playback, both seeking to a position and rendering forward in 64-frame steps, to step through events in song order using the song class's own way of iterating. Then that class can change how it stores events without breaking playback. Seeking, controller and program restoration, and the 1.5-second tail at the end must behave as they do now.

Today `start(ms)` sets `next_` back to 0 and silences and resets the synth. It then walks `smf_->events()` up to the first event whose `tickToMs` is not below `ms`, and dispatches everything except note-off, note-on and poly aftertouch (0x80, 0x90, 0xA0), so controllers and program changes are restored without stray notes sounding. `render` dispatches every event at or before the current time in 64-frame chunks. It keeps returning true while events remain or while `nowMs` is below `lengthMs() + 1500`. All of this assumes `events()` is a single vector sorted by time.

I'll replace the index with a song-order iterator owned by the song class, with `atEnd`, `peek` and `advance`, and keep it in the renderer. The iterator is bound to a particular file, so I can't default-construct it as a member. I'll hold it in a `std::optional` and `emplace` a fresh one in `start()`, so every seek rebuilds it from the beginning, the same way the old reset to 0 did. I'd rather do this than keep a vector view around, because the point is to stop depending on one merged list.

One edge case worries me. Before, calling `render` without a prior `start` quietly played from zero. Now it dereferences an empty optional, so I need to check that every caller starts before it renders. The iterator also refers to `*smf_`, so the file has to outlive the renderer, and it probably already does. Tests should cover three things. Events must come out in the same order as before, including ties at the same tick. A seek into the middle must restore controllers and programs but sound no notes. Rendering must continue for the tail after the last event.